Deleting from a tree archive and deleting from a flat archive list should behave the same way, but today each window carries its own copy of the locked-delete logic: the busy-retry loop, closing the tables to writers, running the delete inside a transaction, and choosing between the "busy" error and the "in use, cannot delete" warning. The copies can drift apart, so a fix made in one place is easily missed in the other. I want one shared way to do a delete that is locked against writers, so that both windows behave and report alike.

In `TreeArchiveWindow::deleteCurrent`, the delete runs inside `BusyRetry::run`. The lambda opens a `Transaction` and asks `Dialect::of(db).lockAgainstWriters` to close `m_kind.table`. It then runs a delete that removes the node only if it has no children, counts the row as deleted when `numRowsAffected() == 1`, and commits. After that it picks between `BusyRetry::message()` and the in-use warning, calling `reload()` either way. `ArchiveTable::removeWithin` follows the same pattern with in-use checks and a take-along statement, and `ArchiveListWindow` repeats the same busy-or-in-use message choice. This is three copies of one idea.

I'm moving that work into a `LockedDelete` helper driven by a `Plan`. The plan holds the tables to close, optional in-use probe queries, optional take-along statements, and the final delete with its bound values. Running it returns one of Deleted, InUse, Busy or Failed, and a static `tellRefused` shows the right prompt. The tree window needs no probe queries, because its "in use" check is the NOT EXISTS guard inside the delete itself. So the plan needs a way to say that zero affected rows means InUse; that is `nothingDeletedIsInUse`. An alternative would be a separate child-exists probe, but that would be an extra query for a condition the single statement already answers under the lock.

On the tree side, any outcome other than Deleted tells the user and reloads, just as the old code did. Busy shows the busy message. Failed and InUse both get the in-use warning, which matches the old else branch. Note that the old statement object was deliberately created outside the transaction so it is freed after a rollback. `LockedDelete` has to keep that ordering, and it probably needs checking there. The includes change from `BusyRetry.h` and `Dialect.h` to `LockedDelete.h`.

A test should cover these cases:
- A leaf node is deleted.
- A node with a child, including a child committed concurrently, gives InUse and is not deleted.
- A busy lock gives the busy prompt after the retries.